Overland constituent mass does not follow the surface water that processes other than overland transport move. Water that goes between cells, into or out of lakes, or out of the watershed, and water given or taken by overland point sources or exchanged with the water table, leaves its mass behind. The cell–channel lateral exchange runs on the sources block interval rather than with the channel step that moved the water. It also divides mass by the present depth, not the water the mass is in. Mass should travel with its water at the giving side's concentration, and budgets should balance.

Today the only route by which surface water moves mass between the cells and the channel, outside overland transport itself, is exchange_lateral_channel. It runs inside step_overland_constituent_sources when chan_explic is set and the ov_con_chan_next interval is due. It reads gst_Vlat for each grid-stream segment, moves V*C (at most the mass held) between the cell and the channel node, and recomputes the cell concentration as M over ov_depth times area. Because it only runs when the block is due, the mass can reach the node several channel steps after its water did. ov_depth is the depth after all the water movement, not the depth the mass was standing in, so the concentration it sets is off whenever other processes changed the depth in between. Any other process that shifts surface water between cells leaves the mass where it was, and point-source and table water never carry mass.

My plan is to keep a record of the depth each cell's mass stands in, con_h_last, and let every water move adjust it. I will not recompute from ov_depth. Processes that move water call record_surface_move(from, to, volume), with cell 0 for the outside. Those calls queue a con_move. At the start of the sources step I replay the queue in order. Each move takes the giving side's concentration: a lake's if the cell belongs to a lake store, the cell's otherwise. It never takes more than the giver holds. Water from outside brings nothing. Water to outside books its mass in bc_out. Lake moves book ov_to_lake when the lakes are channel lakes. After each move I lower the giver's con_h_last, clamped at zero, and raise the receiver's, then settle the receiver's concentrations. The giver keeps its concentration unless it went dry. Lake concentrations are reset through set_lake_conc.

The same idea covers point_volume and ov_con_exchange_volume. Inflow adds V times the point concentration or the groundwater concentration. Outflow takes the cell's water at its concentration. The amounts book into ov_point and ov_exfil, and lake cells are skipped because a lake's water belongs to the lake. Replaying moves at once, before the other blocks and transport, means those later stages see the cells as the water left them. Constituents of type 3 are skipped in every move of mass, matching what I take to be a kind that does not ride the surface water.

The lateral exchange becomes exchange_lateral_constituents, a public call made after the channel step, so mass reaches the node in the step its water does. Outflow to the channel leaves the cell's concentration unchanged unless the cell gave all its water. Inflow from the node recomputes the concentration over the kept depth. con_h_last follows V/area either way. I only refresh node concentrations when something moved. The callers still need a look: the channel step must call the new function, and every process that moves surface water must call record_surface_move. The kConBlockLateral pending interval and ov_con_chan_next are no longer set from here, so whatever reads them needs checking. Infiltration that empties a cell must also reset con_h_last to the cell's depth, since no mass is left in the water the cell held.

Edge cases include zero or negative volumes and from equal to to, which are ignored at record time. Indices outside 1..GNUM are treated as the outside. A giver driven to zero depth gets zero concentration. A receiver with depth at or below kConDry also gets zero concentration even though its mass stays.

Tests should pin down several things. A move between two cells must conserve mass and carry the giver's concentration. A move to cell 0 must show up in bc_out. A lake-to-cell move must use the lake concentration. A point inflow must add volume times its concentration to ov_point. Lateral mass must appear in qlat_mass in the same channel step as gst_Vlat. An emptied cell must end with zero concentration.